Destroying all units currently makes the unit manager and the grid rebuild their free lists from their pools so that later units are laid out as a new manager's would be. We no longer want that extra re-layout step. Freed records and grid links should simply go back on their free lists as they are released.

Today `vnGrid_Create` sets `grid->nLinks` and calls `vnGrid_RestockLinks`. That helper reinitialises `freeLinks` and appends every link whose `pUnit` is empty. `vnUNITMAN_FreeAllUnits` calls it again after freeing every unit, and it also rebuilds `freeUnits` from `pUnitPool`. I am removing the helper. In its place, creation appends all `linkCount` links to `freeLinks` directly. The old helper called `SGE_ListInit` itself, so I need to check that `freeLinks` is initialised before that loop runs.

With the helper gone, the restock block in `FreeAllUnits` goes too, along with its call and its comment. The header declaration has to go as well. `nLinks` may be left with no reader, so its other uses still need a look. In the battle benchmark, the comment that relied on repeatable layout goes, and `kReps` returns to 5. The test `AfterDestroyAllTheSameUnitsGetTheSameRecordsAndGridLinks` asserts the old behaviour, so it is deleted, and that file no longer needs the grid header. The remaining destruction tests should still pass unchanged.